Expansions whose terms rise before they fall, such as Hankel's complex asymptotic sums, should be summed by one shared path. That path must neither stop nor pick its smallest term until the terms begin to fall. The old per-series loss-recording helper should then go, so there is one way of accounting for digits lost in a series.

Today `RecordSeriesLoss` is an inline wrapper that calls `RecordSeriesLossOf` only when `kArbitraryPrecision` holds. The definition returns early when the largest term's magnitude is `kZeroMagnitude`. When the sum is zero it records a loss of `WorkDigits()`. Otherwise it keeps min(settledDigits, digitsCarried − max(largest − sum, 0) − 1) digits and records `SeriesSettledDigits()` minus that. The fixed-precision build has an empty stub. Once rising-term expansions run on the shared summation that stops as `SumAsymptotic` does, this helper probably has no callers left. Keeping it would leave two ways of charging a series for cancellation, so I drop it rather than adapt it.

The declaration, the inline wrapper, the arbitrary-precision definition and the empty stub in the `#else` branch all have to go together. `kZeroMagnitude` and `RecordLoss` stay, since other code still uses them. Any call I missed will fail to compile, and I should build in both precision modes to catch it. Tests should check that Hankel-type complex sums still converge and still report sensible digit loss. They should also confirm that a sum whose first terms grow is not cut off at an early term.